The trainer has no way to star questions. A learner cannot mark a question on show, cannot practise only the marked ones (我的收藏), and cannot review every question they have ever got wrong with regard to how well they now know it. The starred questions should last with each bank, and these practice modes should be reachable from the main trainer.

The trainer object already owns the journal, which is opened in construct() in the program's folder. It also owns the session, the chosen practice and the modes. There is nothing, though, that keeps the stars of a bank. Chapter, random and favourite practice have nothing to draw on, and ErrorReview's 曾经全部错题 only sorts the bank by wrongCount. I will add the stars as a FavouriteMarks member kept in the journal, opened with each bank and closed when none is loaded. Next to it go a StarToggle for the question panel's button, a FiledPractice for 章节/专项, 随机 and 收藏, and a ReviewWithMastery. ReviewWithMastery reads the loaded bank's answers through journal.bankAnswers(), passed as a lambda so it always reads the journal's current bank.

Member order matters here. The stars member must be declared before star and filed, because both bind to it. Elsewhere, Session::stars has to point at the trainer's stars, and ErrorReview::setMastery needs the mastery object. That wiring probably goes in construct() and still needs a look. The edge cases are no journal and no bank. There, bankAnswers() returns nothing and the star lookup reads false. Tests should pin down that the panel's star follows the shown question and that an empty mastery list gives "没发现错题".